When a face wears dark sunglasses, the landmark fit cannot see its eyes. Today we can only detect this case and keep the detector's given eyes, and those may sit off the lenses. We want the eyes placed at the actual dark lenses, which would give a better anchor for the fit behind sunglasses.

Right now eyesBehindDarkLenses compares the darkness around each given eye with a band of nose and cheeks below the eyes. It treats the eye as behind a lens when that patch is darker than 3/8 of the band. A still fit then keeps the given eyes through anchorEyes, which shifts the fitted eye and brow ranges onto track->face. The given eyes are never checked against where the lenses really are. I want a header function that finds each lens as a connected blob of dark cells, meaning cells under 2/5 of the cheek band, on a grid in the eye frame with a spacing of 1/32 of the eye distance. Each blob is joined to the cell nearest its given eye. The eye then goes slightly inward of and above the blob's centre.

To reuse the reference darkness, I'll move the band sampling out into a cheekBand helper that both functions share. I'll also split anchorEyes into anchorEyesAt, so the fit can be anchored to a moved face and not only to track->face. The function returns false when the band can't be measured or a lens has fewer than minimumCells cells, and then placed shouldn't be trusted. Tests should pin down two things: a synthetic face with offset dark lenses gets its eyes moved toward them, and a tiny or absent lens returns false.